Exporting the sheet as PNG+JSON from the main window offers no say over how the PNG pages are shaped. The command-line packer is gaining padding, extrude, trim, pivot and maximum page size options. The window's export should let the user pick the same options before saving, and it should remember them between sessions so they need not be set again each time. A stored value that is missing, malformed or out of range, for example from a hand-edited settings file, must fall back to that option's default rather than reach the layout.

The settings file already persists sheet settings and the zoom factor. ReadZoom goes through ReadWhole and falls back when the stored text is not usable. Nothing stores the export options yet. The export command is going to show an export dialog seeded from stored options and write them back on accept, so this file needs a ReadExportOptions/WriteExportOptions pair over seven keys: Export_Padding, Export_Extrude, Export_Trim, Export_Pivot, Export_Pivot_X, Export_Pivot_Y and Export_Max_Size. Including the engine's layout header brings in EngineOptions and Pivot.

The ranges should be the ones the command line enforces: padding 0..kMaxPadding, extrude 0..kMaxExtrude, max size kMinPageSize..kMaxPageSize, with 0 meaning no limit. A small ReadInRange helper wraps ReadWhole<int32_t> and returns the fallback when the value is outside the bounds. Trim and the pivot flag reuse it with 0..1. That way "2" does not quietly count as true, and it is why trim is not simply a nonzero test on ReadWhole. The pivot coordinates are fractions, so ReadFraction goes through StoredNumber with PivotNumber(fallback) as the default text and requires 0 ≤ value ≤ 1. NaN fails both comparisons, so "nan" reads as the default. The coordinate defaults are 0.5 and 1, the bottom centre. The coordinates are read whether or not the pivot is on, but applied only when the flag is 1. On write they are stored only when there is a pivot, so an earlier pivot's coordinates stay put for the next time it is turned on. Max size reads 0 for anything outside its range, so "63", "65536" and "big" all mean no limit.

The test should round-trip a fully set EngineOptions. It should then overwrite each key in turn with bad text ("65" and "-1" for padding, "17" for extrude, "2" for trim, "1.5" and "nan" for the pivot coordinates, and "63", "65536" and "big" for max size) and check that only that option drops to its default. It should also check that an empty store reads as a default EngineOptions, which needs EngineOptions to have equality.